The output and loader threads run at ordinary scheduling today. On a loaded machine the device callback can be preempted and come in late, and the device then plays silence or repeats. The loader can also fall behind the ring buffer. Where the system allows it, both threads should run real-time, with the output thread above the loader. Where the system refuses, nothing should break. There also needs to be a way to turn this off (the JL_NO_REALTIME=1 environment variable). The engine should report whether the output thread actually got real-time scheduling, so that soak runs can show it.

At present StartLoaderThread starts a plain std::thread that calls LoadWaveDataOnTimer and never touches its scheduling. In pull mode, SDL calls MMSysAudio::pull on its own audio thread, and we never change that thread's priority either. Any busy moment on the machine can therefore delay a callback beyond a device buffer, and that shows up in late_. What I need is a small shared helper that moves the calling thread to SCHED_FIFO at a given priority and reports whether that worked, plus two priority constants with the output one above the loader one, plus a check of the environment opt-out.

The loader is easy because its thread is ours: it can raise itself at the start of its lambda. I read the opt-out once, before the thread starts, and capture the result. SDL's audio thread is not ours, and pthread calls cannot reach it from outside cleanly. So it has to raise itself, and the natural spot is the first pull callback. Start sets raiseDue_ before it unpauses the device. SDL's device lock orders that write before every callback, so a plain bool is enough. The first pull clears the flag and stores the result in an atomic realtime_, which other threads read through realtime() and wDBOutputRealtime(). Start also resets realtime_ to false each time, because a device kept open across stops could otherwise report a stale true. Before the first callback, or when the system refuses, the answer is false. That is expected, not an error.

Refusal is the common case in CI and for unprivileged users, so the test cannot assume that real-time scheduling is granted. It runs a fresh thread that reads its policy and priority, asks for the output priority, and reads them again. If the raise succeeded, the thread must now be SCHED_FIFO at exactly kJLOutputPriority. If it failed, both values must be unchanged. The test also pins down that the output priority is above the loader's.

For the output path, the test first asks on a throwaway thread whether real-time is allowed at all. It then opens an MMSysAudio on the dummy SDL driver twice, once with JL_NO_REALTIME set to 0 and once set to 1. Each time it waits for at least two callbacks, with a generous deadline, and checks that realtime() equals "allowed and not opted out". It also checks that the environment check follows the variable. Separately, the soak test should print whether the output thread ran real-time, so that its underrun numbers can be read in context.